The builtin handler files currently reach into the interpreter's dispatch header, and they ask the engine to relay host-side work such as plotting, replotting, window and world setup, console output and warnings. I want the builtins to talk to the host directly. I also want a duplicate command or function id in any handler table to fail the build, so that a second row can never silently shadow another.

Right now plot reads its expressions and a PlotRange and then calls engine.requestPlot with min, max and pitch. replot reads only a PlotRange and then calls engine.requestReplot the same way. Both then call engine.requestRefresh. Those request wrappers are probably thin forwards to the host. The plan is to have plot and replot call engine.host().plot and engine.host().replot directly, passing engine.canvas() along with the range, and to leave the refresh request where it is. The graphics, print and mode files get the same treatment for world and window setup, console output and warnings. That lets the old request* methods be dropped from the engine later, though their remaining callers still need a look.

The handler-table types come from interp/dispatch.h today. I am switching the include to a builtins-side header that also provides distinctIds, and adding a static_assert(distinctIds(...)) after every table, including kPlotCommands. I prefer a compile-time check over a runtime check at registration because the tables are constexpr and a collision is always a programming error. Some tables are built with idByte pairs and others with row<>, so distinctIds has to compare the resulting id bytes. A test should confirm that plot and replot reach the host with the canvas and the parsed range and still trigger a refresh.